Only the reader mode dialog can find its key-system window and run work on the model while holding that window's bus token. Other key-system pages need the same guarded access, so that the model is touched only by whoever holds the token. Give every page that ability, without copying the code into each one.

CTLNReaderTabDialog_ModeDialog has two private helpers. Window() walks the parent chain and returns the first ancestor that qobject_casts to CTolvaneNewDialog. WithModel() runs the work at once when there is no such window. Otherwise it hands the work to WhenBusTaken and calls ReleaseBus after the work finishes. Nothing in these helpers depends on the mode dialog itself. The mode dialog probably derives from CTLNPage, since it still calls Window() in InitPage. Other pages would have to copy the helpers to get the same token discipline.

I will move both helpers into CTLNPage as protected members, so derived pages can use them but outside callers cannot. The header only needs a forward declaration of CTolvaneNewDialog. The source file includes the dialog header for the cast and the calls. I will take the private declarations and the definitions out of the mode dialog. Its existing calls should then resolve to the base versions, though I still need to check that its base really is CTLNPage.

A test should cover both paths. With no window, the work runs straight away. With a window, the work runs only once the bus is taken, and the bus is released after it.